Tests have no way to see when a message is dispatched to a window, or when its handling ends. That makes it hard to check ordering, for example which messages are handled inside another message's handling, or what state holds right before and after a window procedure runs. Tests need a hook around every dispatched message that sees the message both when it reaches its window and once its handling has ended. Resetting the window system should clear the hook.

Right now Dispatch looks up the window for message.hwnd and returns 0 if there is none. It handles WM_TIMER with a nonzero lParam specially, and otherwise calls the class procedure. Nothing outside can observe that flow. I'll keep that logic as it is, move it into an internal Deliver function in an anonymous namespace, and make Dispatch wrap it. Dispatch calls a "before" watch, then Deliver, then an "after" watch, and returns Deliver's result unchanged. Both watches are std::function members on WindowSystem, installed through one WatchDispatch call. Because they live on WindowSystem, ResetWindowSystem should drop them, and I still need to confirm that it rebuilds or clears that state.

A watch might call WatchDispatch itself, for example to uninstall itself, and that would destroy the std::function while it is running. So Dispatch copies each watch before calling it. Empty watches are skipped. The after watch still runs when no window is found. Tests should pin several things: before and after fire once per dispatch and in order; nested dispatches nest correctly; the return value passes through; a watch that replaces the watches from inside its own call is handled; and a reset clears them.